Two small annoyances. First, the status bar shows a file's size only as an eight-digit hexadecimal number, so nobody can tell at a glance how big the file is. It should also show a readable size, in bytes or in binary units to one decimal. Second, when a user types a name with no extension in a save dialog, the saved file should take the extension of the chosen filter. That way the file is what the filter promised, for example a .bps patch.

Right now SizeStatusText formats only "Size: %08llX" into a 32-byte buffer. I'll keep the hex first and append a parenthesised readable form. Below 1024 it is the plain count, with "1 byte" singular and "bytes" otherwise. At 1024 and up I divide by 1024 through KiB, MiB, GiB and TiB, stopping at TiB. Each step is printed with "%.1f", and a trailing ".0" is trimmed so 1024 reads "1 KiB" and 1536 reads "1.5 KiB". The buffer grows to 64 bytes. The longer text won't fit the size part as laid out, so StatusBarLayout needs to widen that part to hold something like "Size: 40000000 (1023.5 MiB)". The header comment and the window and editing tests that compare the exact status text change too. The new unit test pins 0, 1, 1023, 1024, 1536, 1 GiB, and 5 TiB. The last one shows that %08llX just grows past eight digits.

For saving, getSaveFileName offers no way to set a default suffix that follows the selected filter. So I'll build a QFileDialog in AcceptSave mode and update setDefaultSuffix on filterSelected. I also call that once for the initial filter. That way the suffix is applied before the dialog asks about replacing a file. The suffix comes from a pure DefaultSuffix helper I can test without Qt. It gives an extension only for a single "*.ext" pattern: nothing for several patterns, for "*.*", or for a bare "*".